When copying a chosen picture into the project fails, the only thing that survives is a bare "failed" result. The user gets the generic "cannot copy" box, but the file involved and the system's reason (for example, that the file does not exist) are lost. That makes failures hard to diagnose and impossible to check in tests. The failure should carry its message, the file and the reason. The box the user sees should say what it says today.

Right now `CopyImageIntoProject` returns an `ImageCopyOutcome` whose `Failed` value carries nothing. So `AddImageDialog::onAddClicked` builds its own text with `CannotCopyText(path)`, and whatever went wrong in the filesystem call is thrown away. The alt-text rule has a similar ad hoc shape. `ImageAltProblem` returns a string_view that is empty when all is well, and callers test `.empty()`. I want both to report through one result shape: a status with an ok flag and a message, plus a file and a reason where they apply. A successful copy then gives back an expected value holding the outcome. The dialog shows `status().message` from a failed copy, and that message should still be `CannotCopyText(path)`, so the box reads as before. The file and reason travel along for logging and for tests. The alt check becomes `CheckImageAlt`, which returns a status. `updateAddButton` uses its ok flag for the enabled state and its message for the tooltip. `onAddClicked` uses it directly as its guard. I could keep the enum and add an out-parameter for the reason, but that spreads the same idea across two channels.

The old mutable `outcome` in a scoped block becomes a const value from an immediately invoked lambda. That keeps the `BusyCursor` covering only the copy and releases it before any message box appears. The copy tests need a small helper that unwraps a successful result and fails the test with the message otherwise. The failure test should pin that an empty path and a directory both fail. For a missing file it should pin the message, the file and a reason equal to `strerror(ENOENT)`.